xmpz is the mutable integer type, and under free-threaded Python one thread can change an xmpz in place while another is turning it into text. Today str(), repr(), the digits() method and format() on an xmpz read the underlying number with no guard. A concurrent mutation can then give garbled output or worse. These text conversions should always produce the digits of a single consistent value, even under heavy concurrent mutation. The visible output must stay exactly as it is now for both xmpz and mpz, so existing users see no change.

Right now xmpz_repr, xmpz_digits and int_format all pass mpz_of(self) straight to format_mpz. XMPZ_Type.tp_str even reuses mpz_str, which was written for the immutable type. For mpz that is fine because the limbs never change. For xmpz, an in-place operation in another thread can reallocate or rewrite the limbs while format_mpz is walking them. The bit helpers in another file are getting the same treatment with XmpzLock, so the text paths should follow that pattern. Every read of an xmpz's number then happens inside that per-object guard.

I want xmpz to get its own tp_str, xmpz_str. It does the same formatting as mpz_str, base 10 with no flags, but holds the lock, so mpz_str stays lock-free. In each function I take the lock only after argument parsing. PyArg_ParseTuple with "|i" can call back into Python through __index__, and I don't want arbitrary code running while the object is held. int_format accepts both mpz and xmpz, so the lock is built on either kind of self. I expect XmpzLock to be cheap or a no-op for a non-xmpz object, but that still needs a look.

In int_format I keep the locked region as small as possible. Only the format_mpz call runs under the lock, and its result goes into a Ref. The lock is released before align_text, which works purely on the produced string and doesn't need the number. The empty-format early return gets its own locked block. align_text already received the raw, possibly null result of format_mpz. Handing it text.release() keeps that contract, including the error case where format_mpz fails.

Tests should check that the output of str, repr, digits in several bases, and format with and without a spec stays exactly as it is today for both mpz and xmpz. On a free-threaded build, a stress test should have threads mutating one xmpz in place while others call these conversions. Every result must parse as an integer from the set of values the writers produce, with no crash.